When a receive times out partway through a message, the client keeps the bytes received so far and resumes with them on the next poll. Today every timed-out poll copies the whole partial message into freshly allocated memory and copies it back on the next call. A large message that arrives slowly across many short polls therefore costs more on each poll, and each poll can fail for want of memory. A poll that finds nothing new should cost the same however much of the message has arrived, and should not allocate each time.

Right now `MessageFramer::keepPartial(text, length)` calls `keep`, which allocates a new `StringBuffer` holding a copy of the text, and stores it as `leftover`. The next call to `next` treats that copy like ordinary left-over bytes: it searches it for a terminator and puts its contents back into `message`. In `ClientSocket::receive`, a read that returns 0 hands over `message.data()` and `message.length()`, then clears `message`. So each timeout copies the entire partial message out and back again, and allocates once per timeout. The cost grows with the message, and an allocation failure on any poll loses the stream with ENOMEM.

Reusing one buffer for the copy would avoid the repeated allocation, but the copy would still grow with the message. Instead, I'll give `StringBuffer` a `swap` that exchanges storage, length, capacity and growth percent without copying text. `keepPartial` will then take the `StringBuffer` itself and swap it into a framer-owned `partial` buffer, allocated at the first keep and reused afterwards. A `partialKept` flag records whether `partial` holds a kept part or is only spare storage. `next` checks that flag first. A kept part was fed whole without a terminator, so there is nothing to search: `next` swaps it back and returns INCOMPLETE. `hasLeftover` must also report true while a part is kept, and the destructor must delete `partial`.

There are several edge cases. An empty message, or one with no data, keeps nothing and returns true. If the framer's buffer object cannot be allocated, `keepPartial` returns false and leaves `message` untouched; this can fail only once per framer. After the swap, `message` holds whatever `partial` had. That may be an earlier message's storage, so its length must be set to 0. On the first keep it may be a buffer with no storage, which is the out-of-memory state, and I need to document that. In `receive`, the length for the trace must be captured before the call, because `message` is emptied by it, and the explicit `setLength(0)` there goes away.

Tests should pin down the following. Repeated timeouts keep and restore the same bytes. `hasLeftover` is true while a part is kept. `next` hands the part back with INCOMPLETE, and a later feed completes the message. Storage moves between buffers without copying. A second keep reuses the spare storage and starts empty.